A session bound to one device by its hidapi path loses that device when it restarts (for example after an erase) and comes back under a different path. This can happen on systems that hand out the lowest free node. The session should keep following the same physical unit by the USB port it sits in, so multi-device programs don't lose it. The emulated device should behave the same way, so that this can be tested.

Today DeviceSession::open and openWithRetries open whatever path setDevicePath stored, openWithRetries through openDeviceAt's retry loop. The emulated device always reports "emulated:N", so nothing can exercise a unit that returns on a new path. I am giving the emulated device a fixed usbPort() and a path that can change at restart, set via setPathAfterRestart. In the file holding the hidapi stubs I add usbPortOf and hidPathOnPort. The mapping lives there because every program linking the emulated hidapi then gets it too. usbPortOf only matches listed units. hidPathOnPort returns an empty path while the unit on that port is unlisted, for instance mid-restart, so the session keeps its old path instead of jumping to nothing.

Retrying inside openDeviceAt would keep the stale path, so the session retries itself and calls followUnit before each try. If the port was unknown when the path was set, because the unit was away, it is learnt at the first later look that finds the unit. A test should set a new path after restart, erase, and check that the session reopens on it.